The upload handler learns where to spool large form parts by casting the storage backend to the local implementation and reading its root. Because of this, the file layer depends on one concrete backend. Each backend should say for itself where spooled parts belong, so handlers work against any backend without knowing its type.

Today Handler::Upload does a dynamic_cast to storage::LocalStorage and takes Root() as the spool folder. Any other backend falls back to "" and the system temp folder. That cast is the reason the upload handler's file includes the local storage header. The cleaner option is a virtual on StorageBackend that returns the spool folder and defaults to an empty string, meaning the system temp folder. The local backend would probably override it to return its root, so a part never crosses a file system or lands in a memory-backed temp folder. I prefer this to keeping the cast and adding more casts per backend, because each new backend then only overrides one method. I'll document the empty-string meaning on the method itself.

While I'm in this header I'm also moving Reader and Context out of storage into common. Chunk uploads, form sources and other layers use them without needing storage. That means updating every subclass from storage::Reader to Reader, and every storage::Context to Context, in the file handlers and the chunk helpers. A test should check that a local backend's SpoolDir equals its root, that the default returns empty, and that uploads still spool and store correctly.